The skin is decoded from scratch every time Option starts, which slows the moment its window first shows. We want what one start decodes kept for the next, in a cache folder in the user's local (not roaming) application data, next to our other per-user files. A cache should not roam with the profile. Finding that folder must not be slower than the current roaming lookup. It must work the same way: take the session's environment first and fall back to the shell. When Windows can give no folder, the result is empty.

Today the file knows only the roaming folder. UserAppDataFolder reads APPDATA through FolderFromEnvironment. That helper takes the variable only when it names an absolute folder that exists. Otherwise UserAppDataFolder calls SHGetFolderPathW with CSIDL_APPDATA | CSIDL_FLAG_CREATE and returns an empty path on failure or on an empty result. The environment path exists so that Option need not load the shell before its window shows. The skin cache needs the same start-up speed, only for LOCALAPPDATA and CSIDL_LOCAL_APPDATA.

I could copy UserAppDataFolder and swap the names, but two copies would drift. Instead I am pulling the body into a UserFolder helper in the anonymous namespace that takes the variable name and the CSIDL value. The two public functions then become one-liners. The edge cases carry over unchanged: a missing folder, a relative path, or an unset variable falls back to the shell, and the shell call still creates the folder when it is missing. I will update the comment on FolderFromEnvironment to name both variables. The header needs the new declaration, which says it is empty when Windows cannot give a folder. The app can then build its cache path under it and hand that path to the skin cache at InitInstance.

The existing test should loop over both folders. For each, it checks that the function matches the shell's folder first, then runs every environment case: an existing folder, a missing one, a relative path, and no variable. It restores each variable afterwards.